The app-level tests each build xdotool command strings by hand to click at a point, and each manages its own temporary files with mkstemp or mkdtemp and manual unlink or remove. The exit and menu tests repeat this too, and the session file is deleted right after the editor starts rather than kept for the whole test. I want these tests to use the shared support helpers for clicking and for scratch files, so that cleanup is automatic and the tests read as intent, not plumbing. Coverage that another test in the file already gives should be dropped.

Today FileCloseExitsZeroAndSessionIsAccepted makes a session file with mkstemp under /tmp, closes the descriptor, passes the path as `-session`, and unlinks it as soon as the RunningEditor constructor returns. Whether the editor has read the file by then depends on what that constructor waits for, which still needs a look. The file is empty either way, but unlinking mid-test is fragile, and the test is left juggling raw descriptors. The clicks are spelled out as "mousemove --window … click 1" strings with std::to_string on every coordinate, twice in the exit test and once in HelpOpensNothing. The other test files that change alongside this one are moving the same patterns into shared helpers: `app_test::click`, `click_center`, `wait_for`, and a `scratch` library with `Dir` and `Env`.

My plan is to use a `scratch::Dir` named "glosset-session" and pass `dir.write("session", "")` as the session path. The file then lives until the test ends and is removed with the directory, with no unlink to forget. Each xdotool string becomes `app_test::click(window, x, y)`, with the coordinates kept as they are: 15,12 for File, the menu's centre from XGetWindowAttributes, and width − 20,12 for Help. I could write a local click wrapper, as the edit end-to-end file did before, but that would just duplicate what the support code now provides. Once mkstemp, close and unlink are gone, `<unistd.h>` has no purpose here. `<sys/stat.h>` and the others stay, since other parts of the file may still use them.

I'm also dropping WindowManagerCloseExitsZero. HelpOpensNothing already ends by calling `send_wm_delete` and expecting `wait()` to return 0, so a window-manager close that exits cleanly is still covered, and a separate test only costs another editor startup. The difference is the locale, "ko" versus whatever HelpOpensNothing uses, so I should check that nothing relied on that exact environment.

The tests should still check the same behaviour. Clicking File and then the middle of its single-item pulldown exits with status 0 and no stderr while a session file is given. Clicking Help opens no menu within 500 ms. I'll make sure `click` returns a bool so that ASSERT_TRUE still guards each step, and that the `Window` type from `next_menu` is accepted where the old code turned it into a string.